The self-extracting archive tests run the produced tree.exe directly on the host, and they skip whenever no unzipsfx stub is around. The archive is really a Windows program, so running it natively proves little and usually never runs at all. The tests should check that it is a real Windows executable, that a zip reader can read it, and that it unpacks byte for byte under wine64 when wine64 is installed.

Right now the header offers runTool, which runs a host program in a folder with the environment fixed by ToolSetup, plus the prefix variable when winePrefix is set. The self-extractor tests call it on the produced .exe as though it were a native binary, and they skip if the unzipsfx stub is missing. The stub is a Windows PE, so the honest check is to run it under wine. For that, runTool has to accept extra environment variables. I'm adding an optional Environment parameter, a vector of name/value pairs that defaults to empty, so existing callers don't change. On top of it sit wineAvailable, runWindowsProgram, windowsPathOf (a host path mapped onto drive Z:) and unpackWithSelfExtractor, which passes "--to" a new folder and throws std::runtime_error when it fails.

The prefix must never be the user's. It belongs to the build and is booted only once, because a wineboot takes a long time. Several test processes can start at the same moment, so they serialize on a flock'd lock file. Since wineserver writes the registry only when it exits, a ".booted" marker I write myself records that the boot succeeded. wineAvailable returns false when wine64 is missing or the boot fails, and the tests then skip rather than fail. The tests should pin down three things: the "MZ" header or a PE32+ type from `file`, that unzip reads the archive, and a byte-exact unpack under wine.